When files or folders are dragged from a file manager onto the input window's file list, the drop must never be treated as a move. The source would then delete or relocate the user's originals. A drag that offers both copy and move should always settle on copy. A drag that offers only a move should be refused outright, just as text and non-local URLs are refused today. The tests cover only copy-only drags, so they cannot catch the list choosing a move. They need to exercise mixed and move-only offers and check which action the list actually accepts.

The test helper `drop` builds its enter and drop events with only `Qt::CopyAction` offered. It reports back only whether the enter event was accepted. With copy as the sole offered action, the list has nothing else to pick, so a widget that accepts with the proposed action, or that picks a move when it is offered, would pass every test. A real file manager usually offers copy and move together. That combination is the case that decides whether the user's files stay in place, and the tests never reach it.

I'll give `drop` a parameter for the offered actions, defaulting to copy plus move so that ordinary tests see what a file manager sends. I'll also add an optional out-parameter that receives `dropEvent.dropAction()` after the drop is processed. The return value stays "was the enter accepted", so existing callers keep working. I'm reading the action from the drop event rather than the enter event because the drop action is what the source acts on. The widget code probably still needs a look, to make sure both its drag-enter and drop handling set the drop action to copy explicitly rather than accepting the proposed one, and to refuse when copy is not among the offered actions.

For the assertions, the folders-and-files test should pass the mixed offer and expect `Qt::CopyAction` back, with the existing listing expectations unchanged. The local-URLs test should add a move-only drag of a genuine local file. It should expect the drag to be refused and the list to stay empty afterwards. Using a real file there matters, because otherwise the refusal could come from the path check instead of the action check. The `accepted` pointer defaults to null so the helper doesn't require callers to care.